The drawing layer and the platforms each own a fixed fault injector, so a test cannot supply its own fault source or share one across the control. Tests should be able to attach any fault check to drawing calls, or detach it. A control with nothing attached should run without checks.

Today PixelGdi holds a FaultInjector pointer, set through its constructor or SetFaults. The Qt control owns a FaultInjector and only wires it into the GDI when Faults() is called. The memory platform owns one and passes references to its widgets. That ties every fault-aware piece to one concrete injector that the platform owns. A test cannot plug in a different checking object or decide the lifetime itself. I want PixelGdi to depend only on the narrow FaultCheck interface. The constructor argument goes, and SetFaults stays as the single way to attach. Keeping both would mean two paths that the platforms would probably never use. A default member initializer of nullptr keeps the no-faults case explicit.

The Check helpers in the implementation already tolerate null. They ask the device context for its target only when a check is attached, so an unattached GDI stays check-free. Those helpers and the kAnyTarget uses switch to FaultCheck. Still to adapt are the Qt control (an AttachFaults that forwards to SetFaults), the memory platform, whose widgets take the platform's FaultPoint, and the tests that built a bare FaultInjector. A test should pin down four things. A default PixelGdi calls no check. After SetFaults, a check that fails "CreatePen" makes CreatePen throw. SetFaults(nullptr) detaches the check again. DeleteObject is consulted with FaultCheck::kAnyTarget.